Loading a script checks whether the path is a regular file and then reads it in a separate step. The two steps can disagree, and every caller of the read has to remember the check. Loading a directory or device should still fail cleanly.

Right now `cRovurozovizProgram::Load` does four things in order. It records the file name, or an empty string for null. It returns false on null. It asks `Sys_IsRegularFile` about the path. Only then does it call `Sys_ReadWholeFile`, append a terminating zero and hand the buffer to `Compile`. The type check and the read each look the path up on their own, so what gets read need not be what was checked. Any other caller of the read helper that forgets the precheck would read a directory or device as text. I want the refusal to live in `Sys_ReadWholeFile` itself, probably by checking the opened handle. Then `Load` can drop its own check and keep a short note saying the read refuses non-regular files.

That helper still needs a look, and it may need the change itself. Its other callers should be checked too. The null path still returns false after storing an empty name. An empty regular file still compiles an empty string. Tests should pin down three cases. `Load` on a directory returns false, and so does a missing file. A regular file compiles. A device path also returns false where the platform has one.